On GNOME there are two gaps in how the program handles its Shell extension. If a newer GNOME Shell refuses the installed extension as out of date, the user is told the extension is missing or not enabled, which is wrong advice. And if the extension is switched off while the program runs, window resizing quietly stops working and nothing says so. Users need the true cause, and a clear warning when the extension goes away.

The window-system header lists what can go wrong at open time: Unsupported, BadOverride, Unreachable and ExtensionMissing. GNOME Shell can also know our extension and refuse it because its shell-version list does not name the running shell. That case currently collapses into ExtensionMissing, so the message advises enabling something that is already enabled. I am adding an ExtensionOutOfDate problem so the callers can give the right advice: the GUI's French dialog and the command-line problem text should both say to install the extension that comes with this version of Brelvane. The GNOME backend's opener now reports a trouble kind instead of a bool and reads the extension's state from GNOME Shell. Adding the enum value means every switch over TWindowSystemProblem needs a look.

Losing the extension mid-session is a separate issue. The program keeps a TSessionWindowSystem, and I put a lost-handler on that base class: a std::function taking a reason in English, stored as a protected member with a setter. That way main can install it without knowing which backend is in use, and only the GNOME backend ever calls it. A virtual method would force every backend to implement it for nothing. The handler should fire once, and again only after the channel has answered in between, so a dead extension does not raise a dialog on every call. The GUI defers the warning with a zero-delay timer. Tests should pin down two things: an out-of-date extension comes back as ExtensionOutOfDate rather than Missing, and a disable during the run triggers exactly one notification.